The browser ignores its command line today. Running it with addresses does not open them, `--help` and `--version` give no answer, and a mistyped option goes unnoticed. SIGTERM or SIGINT also does not end it cleanly. It should open the addresses given after the splash, answer help and version, refuse unknown options, and end with status 0 on those signals. This would let scripts and the desktop launch it like any other program.

Right now main installs the message handler, prepares the process and the application, and shows a new frmSplash. It reads no arguments at all. The program ends cleanly only when BrowserWindows reports allClosed. Help and version need an answer before anything graphical starts: no QApplication, no display, no engine. So that check runs on raw argc/argv first and returns its status at once. Everything else is parsed from QApplication::arguments().mid(1) after Application exists, so Qt's own options such as -platform are already taken out. Unknown options are refused there with a status, before the splash appears.

I want the splash and the opening of addresses handled in one start-up unit, not in main. The splash already hands over to the first browser window, and the addresses belong to that same moment. Signal handling goes there too, so main no longer includes splash_window.h or engine_profile.h.

Edge cases the test pins down: "--" ends option parsing, so anything after it is an address. A lone "-" is an address. Spaces inside an argument stay part of it. "-v" and "--help" can appear among addresses. The help text begins "Usage: quillon [ADDRESS...]" and the version reads "Quillon's Browser 1.0.0". The whole-program test should also check that the addresses open, and that SIGTERM or closing the splash early ends with status 0 and a clean stderr.